When the uninstaller's packed texts are damaged, the outcome of an unattended removal is not defined or pinned down. It should refuse cleanly. It exits with 1603, writes a single "Failed: …" line to the log saying the program is damaged and the user should download the installer again, removes nothing, and keeps the Apps entry so the removal can be retried. Users and deployment scripts need a clear failure here, not a partial or silent removal.

The exit-code constants already give 1603 two meanings. For the uninstaller, NotAllRemoved covers files that stay behind while the Apps entry is kept. For the installer, FileNotWritten covers a file that could not be written. A damaged uninstaller whose texts cannot be unpacked fits NotAllRemoved's promise: the entry stays and the removal can be run again. So I want to reuse 1603 and not invent a new code. I'll extend the comments on both constants so the meaning is written down: the installer's FileNotWritten also covers a damaged carried file or damaged texts. The code that detects unreadable texts and writes the fixed English message (it can't use the unreadable texts for it) probably still needs a look on the uninstaller side, so it fails before touching any file or registry key.

The test belongs in UnattendedExitCodes, before the damaged-record case. It takes MachineUninstaller(), keeps its bytes, and writes over the file with DamagedTextsBytes. If that comes back empty the uninstaller has no packed texts, and the test should fail loudly. It then runs "/S /LOG=…" and checks the exit code is 1603. It checks the log is exactly the one message line ending in CRLF, that the plugin file still exists, and that the entry key under HKEY_LOCAL_MACHINE remains. Finally it writes the intact bytes back, so the later blocks run as before. I'll do the writing with a small CreateFileW/WriteFile lambda that checks the full byte count.